Settings files without a byte-order mark that are not UTF-8 (an older editor's 8-bit code page) are written back in that code page today. They should be written back as UTF-8 behind a mark, like every other unmarked file. Every write-back would then start with a byte-order mark, and the characters would survive even when the code page lacks them.

Today `TIniFile` marks an unmarked, non-UTF-8 file as `Encoding::CodePage`. `UpdateFile` tries to keep it byte for byte, composing the text and falling back to UTF-8 only when a character doesn't fit or the bytes would later read as UTF-8. That gives two write paths, an `IsUtf8` probe, and output whose encoding depends on what is in the file. I will keep reading such files with `FromCodePage`, so the characters are right. Writing, though, always goes through `Encoding::Utf8` with its mark, and UTF-16 stays as it was read. That drops the `CodePage` enum value, `IsUtf8` and the special branch. The header comment and the enum comment need updating to match.

The fuzz target should now also demand that every first write-back begins with a UTF-8, UTF-16LE or UTF-16BE mark, and keep checking that a second round-trip is stable. The unit tests change their expectations for 8-bit input: "Città" comes back as UTF-8 behind the mark, CR LF becomes LF, and a comment is dropped as always. The settings-fault test expects the reader's file rewritten as UTF-8, with a decomposed accent still stored composed.